Loading a large module from a file in a non-ASCII encoding is slow. Every line goes back through the code page converter whenever its text is read. The procedure index reads every line at load, and Peek decodes into scratch again on each look, so the converter runs many times per line. Loading should cost about one conversion of the file. Plain ASCII lines should stay as cheap views of the file's bytes. Text, errors that name the first undecodable line, and the original bytes of every loaded line must stay as they are today.

Today `LoadedBytes` hands `MemoryModule` three things: the owning string, a `string_view` per line, and a `LineDecoder`. Every loaded line becomes a raw `Line`, and `AppendText` sends its bytes through `decoder_->DecodeTo` each time text is needed. At parse time `CheckLinesDecode` only checks the whole text, with a fast path when the code page reads ASCII as itself and the text is ASCII. `index_.Rebuild` then reads every line through `Source()`, which is one converter call per line. `Peek` repeats that into `scratch_` on every later look. A converter call costs far more than the few bytes of one line, so a module of many lines pays that overhead over and over.

The fix is to decode once, at parse time, in bulk. In `ModuleFile::DecodeLines`, a line that is plain ASCII under a code page where ASCII is itself stays as bytes. All other lines are joined with an LF after each and decoded in a single call. The result is split back on LF into views of one `char16_t` array. `LoadedBytes` then carries the byte owner, that text array, and per line a `LoadedLine` with its bytes and, when decoded, its text. `MemoryModule` adopts the array as a block in `blocks_` so the views outlive the load. It makes ASCII lines raw and the others ordinary text lines. Raw lines no longer need a decoder: `AppendText` just widens each byte, so `decoder_` goes away. Caching every line's decoded text lazily would keep the per-line converter cost. Decoding all lines into separate strings would bring back the million allocations that `Line` is designed to avoid. One joined buffer avoids both.

The join has an edge case. An encoding may not map byte 0x0A to a lone LF, or a line may fail to decode. So I catch the bulk call's failure and count the LFs in its output. If the count differs from the number of joined lines, I redo those lines one by one. That path rethrows the first failure prefixed with "line N". This keeps the error naming the first failing line, and the existing UTF-8 surrogate fallback in the outer catch still sees a `Failure`. When no line needs decoding, no text array is made and no block is added.

`RawBytes` needs care. Before, every loaded line was raw, so it returned bytes for all of them. Now the decoded lines are not raw and would return nothing. To keep their original bytes, I record `(id, bytes)` in `bytesOfDecoded_` as each decoded line is pushed. Ids come from `nextId_` in load order, so the vector is sorted, and `RawBytes` can use `lower_bound` on it. Lines inserted later are absent and still return empty. Comments about "decoded" raw lines become "widened", and `decoded_` stays for `LineText`'s widening of raw lines.

Tests should load a legacy-encoded file that mixes ASCII and non-ASCII lines. They should check that `LineText` and `Text()` match a full decode, and that `RawBytes` returns the exact original bytes for both kinds of line. They should also check an undecodable line deep in the file, where the error must name its line number, and an encoding where LF-joining miscounts, which must still decode correctly. An all-ASCII file and an empty file are worth covering, as is editing around decoded lines followed by `RawBytes` on survivors.